The relay's loop thread reports to the GUI thread by posting a queued call each time an accept fails, a listen fails or the first answer of a burst lands. While the process is out of descriptors, accept failures repeat on every retry and each one queues another call. Reports from the loop should be merged: one wake-up per kind of news until the GUI thread has handled it. The request times should also carry the program's clock as a date-time, not as bare epoch milliseconds, and be shown in local time.

Right now the loop thread hands work to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. It does this in three places. AcceptClients does it when accept runs out of descriptors, and it pauses the listener for kAcceptRetryMs before trying again, so the posts repeat. Restart does it when Listen fails, capturing the error text. NoteAnswered does it the first time it sets notifyPending_. The answered times sit in an array of atomic qint64 holding epoch milliseconds, with kNeverAnswered as the empty value. ClockMSecs reduces platform::Now() to milliseconds when the clock is fixed, and the form rebuilds a local QDateTime with fromMSecsSinceEpoch.

Only the answer path merges its notifications today. Accept and listen failures each queue their own call, so a stretch of descriptor exhaustion piles up one posted call per retry. I want a single channel. An atomic bit set, news_, will hold kAnswered, kAcceptFailed and kListenFailed, and an eventfd watched by a QSocketNotifier on the GUI thread will be the wake-up. Tell sets a bit with fetch_or and writes to the eventfd only if that bit was clear, so the first report of each kind wakes the GUI and later ones wait for it to be handled. OnNews drains the counter and clears each failure bit before it emits, so a failure that arrives after the clear wakes the GUI again. It delivers answers only when deliveryTimer_ is idle. The kAnswered bit is cleared inside DeliverRequestTimes, not in OnNews, so while the timer runs the bit stays set, Tell stays quiet, and the timeout picks up the work as it does now.

The times become QDateTime, and an atomic qint64 can't hold that, so answeredAt_ moves behind a mutex. The listen error text shares that mutex. The loop stores a fresh copy of the text and OnNews takes it with std::exchange. ClockNow returns platform::Now() as is when the clock is fixed, and QDateTime::currentDateTimeUtc() otherwise, so the loop thread never does a time-zone look-up. The form converts with toLocalTime for display.

Deduplication has to change too. The old check compared the stored value with roundTime_, which was a millisecond value. With QDateTime that comparison is costlier, and under a fixed clock it would match on every round. A round counter fits better: Loop increments round_ and resets roundTime_ to an invalid value, and NoteAnswered skips a kind already recorded in notedRound_ for the current round. It reads the clock at most once per round, and only when something is actually recorded. Under a fixed clock every round now reports again with the same time, and ShowRequestTimes drops those because it compares against shownRequests_.

There are other things to handle. The destructor has to delete the notifier and close the eventfd after Close(). That order probably matters, because Close() presumably stops the loop thread, which is the only writer to the fd. The header needs QDateTime in place of limits, the new members, and RequestTimes as an array of QDateTime. The form drops its fill with kNeverAnswered, and shownRequests_ must become the new array type, which still needs a look. Any other users of kNeverAnswered or RequestTimes need checking as well.

A test should pin down these behaviours. Many accept failures before the GUI runs produce one acceptError, and a failure after handling produces another. A failed Listen emits ListenFailed with the exact error text. Answers in one round yield one delivery, and answers during an active deliveryTimer_ arrive when it times out. Under a fixed clock, the shown time equals platform::Now() converted to local time.